Long-lived program objects reach QML in more than one way today. The artwork caches are not handed in by main() like the application model, store, updater, playback windows and player commands; the data settings page has to dig them out of its engine by type id. Setting up the singletons also demands the full fixed set at once, so a test that loads only a few views cannot supply just what they read. I want every such object handed in one way, any subset provided, and no stale object served after it is destroyed.

Right now provide() takes exactly four references, and the store is taken from app.store() instead of being passed. Each Instance<T> holds a raw pointer. ArtworkMemory has no foreign singleton here, so DataSettingsModel::clearArtwork asks its qmlEngine for a singleton instance by a "Quillmere" 1.0 type id. That ties the model to an engine and to a lookup that is only as good as the registration behind it. Navigation also has its own singleton create(), which is a second pattern beside this one.

I plan to make provide() a variadic template that assigns Instance<T>::object for each argument, and to add an ArtworkMemoryForeign in the same form as PlayerCommandsForeign. A test then passes only the objects its views read, and the benchmark window passes the store and artwork explicitly. The template deduces T from the static type of each argument, so callers have to pass objects as the registered type and not as a subclass, or the wrong Instance gets filled. The store is no longer taken from the app, so every real caller has to list it. I am switching object to QPointer so that when a test's object dies, a later engine's create() probably gets null and not a dangling pointer. The create() body still needs a look to be sure it copes with null. Elsewhere, DataSettingsModel gets its artwork through a settable property, Navigation becomes an element the views build, and main() must pass the artwork it builds.

Tests should check three things. A view reading ArtworkMemory gets the provided instance. Providing a partial set loads those views cleanly. And once a provided object is destroyed, a new engine is not handed that object.